The tray menu's Schedules entry, the tray's Schedules command and a drive screen's Schedule action all just pop up a "comes later" notice. Users cannot reach schedules from the app. They should get one real Schedules window that opens on request and comes to the front when asked again. Schedule on a selected job should bring up that job's schedule. The window needs a job's name the same way the command line reads it, with the same reasons when a file cannot be read.

In this command-line file, JobNameOf reads a job's name straight from the file. It picks the record type by the lowercased extension: TArchiveData for .ubk and .umv, TSyncData for .usy, TPCSyncData for .upcsy. It checks that the file is a regular file, loads it with LoadCompressed, and returns BackupName or SyncName. Each failure writes its own message to err: no such job file, the job file cannot be read, or not a job file. The Schedules window that the tray is about to open also needs a job's name from its file, and copying this logic into the GUI would let the two drift apart.

So I'm moving the reading into the shared schedule run code as ReadJobName, declared in core/schedule/run/ScheduleJobs.h. It returns a JobNameRead that holds an optional name and an error string. JobNameOf becomes a thin wrapper that prints the file, a colon and the error when there is no name. The messages should stay as they are, so the error strings need to carry the same texts. I'm also sorting the includes while adding the new one. Returning the reason rather than taking a stream suits the GUI, which shows reasons in its own way.

On the GUI side, the tray builds a SchedulesWindow lazily, passes its schedulesChanged signal on, and raises it with the other windows. TNewDrive emits scheduleRequested with the row's ArchivedName. Tests should pin down that each extension case and each failure gives the same name or message as before, including extensions in mixed case. They should also check that the tray shows a single window titled "Schedules".